A quiet fleet run under cron is noisier than a quiet check of one folder. With `--quiet`, the fleet stays silent only when every site comes back clean. If any site still has findings that an earlier report already named, the whole table prints again on every run. Those quiet runs also never list which files a site fixed or restored. The fleet's quiet output should behave like a quiet run of each folder on its own. It should print nothing when nothing is new, and when it does speak, show the sites' new findings under their lines.

Today `FleetRun::start` passes `--verbose` to each site's check only when the fleet runs verbose, and never passes `--quiet`. Each site therefore always prints its full JSON output, and `finish` collects its finding lines into `listed`. At the end, `run` stays silent under quiet only when the overall code is `exitNormal`. A code of `exitFound` prints every site's line, even when each finding is one the operator has already seen. That is the cron noise. The single-folder check already handles this case: a quiet run stays silent after a clean run, or after one whose every finding stands from an earlier report.

I don't want to repeat that "already reported" logic in the fleet. Instead I'll pass `--quiet` down to each site so the site's own check makes the decision, and the fleet just looks at whether the site printed anything. `finish` will record that as a `spoke` flag from the site's stdout. A new `quietlyWell(code)` check holds only for `exitNormal` or `exitFound`, and only when no job that ran spoke. Any other code, such as a site that is due but locked, still prints the table. `spoke` defaults to true, but `quietlyWell` only looks at jobs that ran, so sites that never ran don't decide the outcome. Under `--json` I won't pass `--quiet`, because the fleet needs each site's JSON summary to build its own output. Verbose wins over quiet when both are given.

A site that stays silent leaves `job.summary` empty, so the counts drawn from the JSON come out as zero. That would be wrong whenever the site did have standing findings. In that case I'll read the site record the check left behind and take `findings()` and `errorLines` from it. I'll only trust the record when its `started` is at or after `runStart_`, so a stale record from an earlier run can't supply counts. This probably matters when the table does print because another site spoke.

The comment on `listed` should now say it serves quiet runs as well as verbose ones. When a quiet site does speak, its output lines are its new findings, and they should appear under the site's line in the table. I need `<algorithm>` for `std::none_of`.

The tests should pin down several things. A quiet rerun that finds a fresh defacement shows "fixed /free/shop.html" under the site's line along with the summary and exit 3. A quiet run with a locked, due site exits 5 and names that site. After the lock is released and that site is repaired, a quiet `--all` run exits 0 with empty output. The existing table test gains `--verbose` so it still checks that the listed findings appear. The lock in that test can't stay `const` if the test releases it midway.